When a tick label on a chart axis is partly cut off, by the edge of the picture or by the edge of the area searched for labels, the axis detector still reads whatever glyphs remain. A label like "1000" clipped to "100" is read as a wrong value, and that silently skews the calibration of the axis. Labels that have a glyph cut off beside them should be ignored rather than misread, on both the x and y axes. The remaining intact labels are then enough to calibrate the axis correctly.

Today `components` flood-fills the ink inside a search rectangle. It discards every component whose bounding box touches the rectangle's border, on the grounds that such ink belongs to something else. The discard is silent. When a label's leading or trailing digit crosses that border, because the zone stops short or the image ends, that digit simply vanishes. The remaining glyphs still form a group. `x_label_groups` and `y_label_at` then hand that group to the reader, which produces a plausible but wrong number. That is the root cause: information about what was dropped is thrown away before the labels are grouped.

I don't want to change the rule that border-touching components are excluded. They really are usually axis lines, other labels or frame edges, and letting them into grouping would cause new trouble. Instead I'll let the caller optionally collect the rectangles of those discarded components through an extra out-parameter that defaults to null. Existing callers of `components` keep their behaviour unchanged. Only the two label zones in `find_axes` pass a vector. Then a small helper can ask, for a label group, whether any cut rectangle sits right beside it.

The "beside" test needs care. I take the group's bounds and widen them horizontally by one label height on each side, and vertically by one pixel. A glyph sits in line with its neighbours, so horizontal proximity is what matters. A cut rectangle must intersect that widened box. It must also be no taller than twice the label height. That keeps the long axis line, gridlines or a frame edge that touch the zone border from disqualifying every label. Those are tall or wide strokes, though a long horizontal line clipped at the zone would still be short in height. That case probably deserves a look: a thin horizontal rule running through the label's neighbourhood could still mark a label as clipped. I'll accept it for now, since such rules rarely sit on the label row.

On the x axis, a clipped group is skipped before it is matched to a major tick. On the y axis, it is skipped alongside the existing empty-group check, so it also doesn't contribute to `label_h`. That seems right, since a truncated label's height isn't trustworthy either. Dropping labels reduces the count available for calibration. If too few remain, the axis should fall back however it already does when labels are missing, which I should confirm.

A test should render an axis whose outermost tick label is cropped by the image edge, for example "1000" with the "1" cut off. It should assert that the calibration uses only the intact labels and yields the correct scale. A companion case should check that an unclipped chart with a full-height axis line next to the labels still reads every label.